Saving a single page to its own file cannot be interrupted. A large page is copied to the end even after the user asks to stop, so the stop waits on a long write. Saving a page should honour a stop request while its data is being copied, and give up without leaving a partial file.

Today PageImageDocument::SaveFile checks that exactly one page is loaded and hands the work to PageWriter::save. That function writes through an atomic file that replaces the target only when complete, and nothing in that path looks at any stop flag. The data copy happens in RangeCopier, which hands the kernel copy the whole remaining length at once. I want to thread an optional const std::atomic<bool>* from SaveFile through PageWriter::save and the PageWriter constructor into RangeCopier. There the copy goes in blocks of at most StopBlock, and the flag is read once a block's worth of bytes has gone by. A set flag throws StopRequested. Because the AtomicFile is never committed, nothing is left at the target. Since the flag is read only after a full block, a page of a few megabytes is copied whole.

A callback or return code would have to pass through every layer of the writer. A pointer with a default of nullptr keeps every current caller compiling and behaving as before. I'll document on SaveFile and on PageWriter::save that StopRequested can now be thrown. Tests should check three things. A preset flag on a page larger than one block throws and leaves no target file and no temporary file. A null flag still writes normally. A small page still completes even with the flag set.